The game code talks about the pointer in terms of Windows calls. It reads it with GetCursor and replaces it with SetSystemCursor, passing the arrow's numeric id and checking for a return of 1. I want the pointer read and set through calls named for what they do, without Windows ids or integer status codes. That keeps the game logic readable and portable.

Today SetPointerOnArrival calls g.system.SetSystemCursor(cursor, kArrowCursorId) and treats a return of 1 as success. EndTitle and TitleTick keep the current pointer in g.SavedCursor through g.system.GetCursor(). The System interface is being reworded around roles: the tick count becomes Now, MsgBox becomes ShowMessage, twips go away. As part of that, the arrow id constant disappears, and GetCursor and SetSystemCursor become Pointer and SetPointer(cursor), which returns a bool. The id argument was always the arrow and carried nothing, so it should go rather than stay as a hidden default. This file only needs to call the new names and use the bool directly instead of comparing with 1.

The behaviour should not change. On arrival, all four cursor-set flags are still cleared, and the flag for the control that was entered is set only when SetPointer succeeds. The fake system also records SetPointer calls in cursorCalls and fails when setCursorWorks is false. Tests should check both cases: after a failed set the control's flag stays false, so the next arrival tries again. A test should also confirm that SavedCursor holds the value Pointer() returned during the title screen. Other callers of the old names probably still need a look.